Several test sources do not match the project's formatting style. Some lines run past the column limit, some short table rows are wrapped for no reason, and some one-line helper functions, include orders and trailing-comment alignments differ from what the formatter produces. As a result, any formatter run over the tests rewrites these files, and the noise hides real edits in review. I want the test sources brought into line with the formatter's output so that it reports nothing to change. Every test must keep exactly the same data, behaviour and results.

In this file, the data functions for the ground-setting and ground-type tests build rows with QTest::newRow, an Area(...) document and a Probes list. Their layout is inconsistent. "header only" and "header type" are split across two lines even though the whole row fits on one. "v page 1" and "vertical" are split the same way as their neighbours, but the formatter splits them another way. The initializer list in "v same position: the second and every later have no effect" runs past the column limit. In "raw position without the adjustments", the Special list is continued under its own opening brace, which the formatter does not produce.

The other test files have the same kind of drift. There, one-line helpers such as Normal and Pixel sit on a single line with their braces, newRow chains run long, and a QVERIFY2 message chains several .arg calls on one line. An include of "core/area/property_tables.h" is out of sorted order, and trailing comments on constexpr constants use a different alignment.

I could fix only the overlong lines by hand, but that would still leave files that the formatter rewrites on its next run. The useful end state is one where running the formatter over the tests is a no-op. So I apply the formatter's output wholesale rather than choosing a layout myself. That is also why some results look a little odd, such as the "vertical" row breaking after Area(true, 0, 1, or the column-aligned Probes entries in the tile-drawing tests. That is what the tool produces, and overriding it by hand would bring the drift back.

The main risk is touching data by accident. Each row's values have to be carried over unchanged: every Special(...) argument, every probe pair, and every row name string, because QTest uses the names to identify rows. Re-wrapping only moves whitespace and line breaks, so the expressions parse the same. Reordering includes is normally harmless, but I still want to build to confirm that "core/area/property_tables.h" does not depend on something the editing fixture header used to pull in first. Comments must keep their text. Only their spacing changes.

Nothing else in the code needs to change. No function, type or expectation is added or edited, and no production source is involved here. Other test files may need the same pass. It is probably simplest to run the formatter over the whole test tree at once, so that no file is left half-done.

No new test is needed. The whole test suite should build and pass with the same row names and the same number of rows as before. The real check is that a second formatter run over these files leaves them byte-for-byte unchanged. It would also be worth comparing the files with all whitespace ignored against their current state, to confirm that only layout moved.